When a range transfer is cut short, for example because the MIDI system stops answering partway through a send, the progress bar in the range transfer window can stay partly filled. The bar should be empty after every transfer ends, whether it finished or stopped early.

Right now BitBtnTransferClick runs RunReceive or RunSend and then sets ProgressBar1 to 0 on the next line. That reset only happens if control comes back through the normal path. A transfer that stops because the MIDI system hangs probably leaves by a different route, most likely an exception thrown from the send path that unwinds past this function. In that case the reset is skipped and the bar keeps whatever value it had reached. Which exit the stall path takes still needs a look.

I could add resets inside RunSend and RunReceive at each place they give up. That scatters the cleanup, and a new exit could easily miss it. Instead I'll tie the reset to scope with a small local struct whose destructor empties the bar. That covers normal return, early return and unwinding alike, without touching either transfer routine. The early return for an invalid range happens before the guard exists, so it still leaves the bar as it was.

A test should stall the output after the third message of a send. It should then check that exactly three messages went out, that the single message box says "The MIDI system does not answer; the transfer was stopped.", and that ProgressBar1 reads 0.